The fuzz seed writer gives nothing to a fuzzer that plays stages. It should also write the sample game's stage files, except the stress stage that the benchmarks use, as seeds for play fuzzing. It should leave a copy of the sample game in the corpus directory where the play harness can find it and play those stages.

Today FromSampleGame copies the sample game into a scratch folder, `.scratch/game`, under g_Dir. It walks the game's files and files each under a flattened name by extension: bmp, wav, smf and so on. Nothing goes to a play harness. That harness reads the game folder from QV_FUZZ_GAME and expects data/stg4 inside it, so the copy can't stay in scratch. Scratch is probably working space, and it is probably not the place a user points the harness at. I move the copy to g_Dir / "play_game", beside the corpus. I leave the scratch directory itself in place because Records still uses it.

For the seeds, the stage files are the paths under "data/stg4/" whose name contains ".stg4". I exclude "stress.stg4", since that stage belongs to the benchmarks and would probably only slow play runs. Each matching file goes to "play" under the same flattened name as the other seeds. The extension dispatch that follows still runs unchanged for every file. A check should confirm that play_game/data/stg4 exists after a run. It should also confirm that the play corpus holds every stage except stress.